The help text for `orvex info` and the general help are out of date. `info` now also names the layers it lists, reports only the units the file itself states, and notes when entities sit only in block definitions that nothing inserts. Unrecognised files fail with a fixed message, "FILE: no drawing found (...)". The help should say all of this, so users know what the output means and what a failure looks like.

Today `help_text` in `orvex::tool` describes `info` as printing the format and version, the element counts, "the layers in use", "the units", the arc views, and the per-kind read/skip summary. The general help ends with the exit-status rule: 0 on success, and 1 on failure with one line on stderr. The `info` output has probably grown since then. It names layers, it speaks of units the file states rather than inferred ones, and it adds a note about entities that live only in uninserted block definitions. The reader also probably now has a specific failure line for files no reader accepts. I still need to check the exact wording of that message in the reader code so the help quotes it correctly.

My plan is to only reword the string literals. The text should stay within the existing line width, and I will keep the "(...)" placeholder rather than list every reason. A test that renders the help for `info` and for no command should pin down the new phrases, especially the quoted "no drawing found" form, so the help and the real error text stay in step.